ComputePrimaryDirections takes sixteen positional arguments: two body/aspect array-and-count sets, two ages and four uint8_t flags. Call sites such as the benchmark are hard to read, and swapping arguments is easy to miss. The call should group these into named, typed parts so callers can read and check it.

Today ComputePrimaryDirections takes the chart and aspect list, then bodies, bodyCount, aspects, aspectCount, the four matching filter values, startAge and endAge, and four uint8_t flags that are checked with != 0. The benchmark calls the chart overload with bodies and aspectIndexes passed twice and the flags spelled 1, 1, 0 and campanus ? 1 : 0. A reader can't tell which literal is sort and which is solarKey. I'm grouping each array-with-counts pair into a DirectionSelection, used for both the selection and the filter, and the ages and flags into a DirectionOptions with real bools. I prefer this to keeping the flat list with comments, because brace-initialised structs keep the field order checked at the declaration. Sharing one struct type for selection and filter also keeps the null-filter behaviour the same, where a null array passes nothing.

Every caller has to move to the new signature. That means the benchmark, the tests, which need != 0 on their int flags, and the HoroscopeRecord overload, which probably just forwards. In the benchmark, campanus is already a bool and goes in directly. PrimaryDirectionArc and PrimaryDirectionArcCampanus are also moving to grouped arguments, so their callers change too. Tests should confirm that results are unchanged and that bad arguments, such as a start age not below the end age or a zero count, still return null.